A RecordSource opened with "select * from <table> … order by …" does not work today. Only a bare select or one with a where clause is recognised. A statement like "select * from var_comp_05 ORDER BY numero DESC" should open, and its rows should come back in the order the statement asks for. This matters because callers rely on sorted navigation.

The statement parser in RecordSource::Impl matches a shape: "select * from", then a quoted or plain table name, then optionally whitespace and a clause that must begin with `where`, and optionally a trailing semicolon. A statement whose tail starts with "order by" fails to match, so it is probably treated as unsupported. The least intrusive fix is to let the captured tail begin with either `where` or `order\s+by`. The tail is then handed on exactly as it is handled now, so "where … order by …" keeps matching through the lazy `.*?`. I am choosing this over a general SQL parser because the regex already defines the supported subset. The downstream use of that capture still needs a look, to confirm that an order-by-only tail is passed through intact and that no "where" is assumed.

The test inserts 'b', 'c', 'a', then opens with a where clause plus descending order on a mixed-case table name and checks that navigation yields c, b, a. It also opens a bare "ORDER BY numero DESC;", with uppercase keywords and a semicolon, and expects currentKey() to be 13, which is presumably the highest key in the fixture.